The main menu and credits screen place every button, label and text box with bare pixel numbers. The "2 Players" row is typed twice, once for its button and once for the results label beside it, and the credits screen positions its "Back" button by hand. Adjusting the layout means hunting down numbers whose meaning is unclear. I want each position and size named for what it does, with the screens looking exactly as they do now. The tests should check that things fit together (nothing off the right edge, credit text clear of "Back") rather than exact coordinates.

Today FillMainMenu puts five buttons at x = 10 with y values of 170, 135, 100, 65 and 30, so the rows are 35 pixels apart. The comment above it says "each 3 pixels above the next", which doesn't say what the step is. The results label repeats 135 plus kResultsRise to line up with "2 Players". The rights notice sits at g_windowWidth - 110, 5. FillCreditsScreen puts "Back" at width - 138, 3. Its three text boxes are built from 10, 40, 200, 300, height - 50 and height - 320. Nothing says that 40 keeps the boxes above "Back", or that the 320 is really 280 from the top plus the 40 at the bottom.

The cause is that the layout lives only in literals. The fix is to name the geometry, not to change it. For the main menu I'll use the shared menu column and a row function, MenuRowY, with kMenuColumnX for x. Then both the "2 Players" button and the results label take MenuRowY(1), and they can't drift apart. Before relying on this I need to confirm that MenuRowY gives 170, 135, 100, 65 and 30, and that kMenuColumnX is 10. Otherwise the menu moves. The notice gets a named room from the right edge and a named bottom. Those stay local to this file in an anonymous namespace, since only this screen uses them.

For the credits I'll describe the boxes the way a reader thinks about them: a bottom margin over "Back", a gap under the window's top, and for the notice a larger gap that lands below the names. The heights then come from the window height minus both margins. g_windowHeight - 10 - 40 equals the old height - 50, and g_windowHeight - 280 - 40 equals the old height - 320, so the boxes keep their current extents. The notice's width stays g_windowWidth less 200. The local width and height copies go away, because the window globals read clearly enough.

The hand-placed "Back" becomes AddBackButton. The help pages probably need the same button, and one helper keeps them in the same spot. I still need to check that the helper places it where width - 138, 3 did, because the credits' bottom margin of 40 assumes that height.

The help pages and the shared decoration code, with the background, logo and subtitle, get the same treatment. Each numbered position there becomes a named constant that says what it lines up with. The ordering of children on both screens must stay the same, because the tests index into m_children. Those indices are 0 for the background, 1 for "Back", and 2 to 4 for the three credit text boxes.

The tests should stop pinning exact edge lists and instead state the relations the layout exists for, on the 600 by 480 test window:
- The background reaches the right and top edges and starts at or below the bottom.
- The logo starts at the left, reaches the top and stays inside the width.
- The notice stays on screen and inside the right edge.
- On the credits screen, the names' top matches the captions' top, so they stand line for line.
- Every caption ends left of the names' left edge.
- The notice's top is at or below the last name, measured by summing line heights.
- The notice's last line stays above "Back"'s top.
- Neither the names nor the notice run past 600.